The bench song writer can only produce the busy, repeat-100000 and no-repeat-1000000 songs. That leaves no way to write files that exercise flag-driven loops, including a nine-flag variant, or a song sitting exactly at the work limit. Profiling and reproducing those cases from the command line needs them, so the tool should offer them as new kinds.

Right now main takes a file and an optional kind. It maps busy, repeat-100000 and no-repeat-1000000 to builders in notefall::bench, and for any other kind it prints kUsage and returns 2. The loop-flag and work-limit cases probably have builders in the bench song header, or will get them there. This writer just never exposes them, so nobody can dump those songs to disk.

I'm adding three kinds: flag-loops, flag-loops-nine and at-work-limit. Both flag kinds go through one branch that calls FlagLoopSong with a bool saying whether the kind is the nine variant. That's cleaner than two near-identical branches. at-work-limit calls AtTheWorkLimit. I also have to extend kUsage so the usage text lists every accepted kind, and I'm splitting it across lines to keep the width sane. I still need to confirm that both builders exist in bench_song.h with those signatures. A test should check that each new kind writes a file and that unknown kinds still exit with 2.